The test helpers have two near-duplicate functions for listing top-level windows: one for a whole process and one for a single thread. Each enumerates windows in its own way. I want one way to get a process's top-level windows, optionally narrowed to one thread. Then callers share a single code path and the helper surface stays small.

Right now `TopLevelWindowsOfThread` uses `EnumThreadWindows`, and `TopLevelWindowsOfProcess` uses `EnumWindows`, keeping each window whose owning process from `GetWindowThreadProcessId` matches. Both exist only to feed test lookups like `DialogWithControl`. Having two enumeration paths means two behaviours to reason about. Since `GetWindowThreadProcessId` already returns the thread id alongside the process id, I can fold both into one `EnumWindows` pass. It filters on process and, when a thread id other than 0 is given, on thread too. I'm not keeping `EnumThreadWindows` behind a branch, because one enumeration is simpler and the filter is cheap. Using 0 as "any thread" is a reasonable sentinel, and I'll give it as the default argument.

Callers need updating. `ProgramProcess::Windows` passes just the process id. The dialog fixture's `DialogThreadWindows` passes `GetCurrentProcessId()` plus `dialogThreadId_`, since the dialog thread lives in the test process. Tests should check that a dialog owned by that thread is still found and that the process-wide list still finds the updater's main window.